Explaining an equality in the congruence closure is slower than it needs to be. Finding a node's depth in its explanation tree costs many jump-pointer steps, and each node keeps its own jump array. Depth queries should be cheap, close to the cost of finding a class representative, so that explanations on large, deep classes stay fast. Explanations must stay correct as classes keep merging.

Right now depth(n) walks the jump pointers. It probes for the highest level k whose 2^k-th ancestor exists, then descends level by level and adds up the steps. Every probe goes through jump(), which fills per-node vectors (jumps[n][k]) on demand. The work is avoidable, because the explanation tree and the union-find tree share a root: in grind, when rb's class joins ra's, rb gets both rep and parent set to ra. So I can keep a depth offset on each union-find edge. When rb is hung below ra it gets offset 1, since it was a root at depth 0 and now sits one below. getRep then sums the offsets on its way up. During path compression each node's offset is rewritten to its full depth, taking away the node's old offset as the walk moves on. After that, depth(n) is a single getRep followed by a read of depth_off[n], or 0 when n is the root.

I also want to flip jumps to level-major storage, jumps[k][n], with -2 meaning unknown. Level 0 is read straight from parent, and each level is resized lazily to the node count. newApplication pushes onto depth_off in place of jumps. Only ancestors that exist get cached, because a root can gain ancestors later. Tests should check explanations after long chains of merges, and after getRep has compressed paths between unions.